Callers reach straight into the model's members to read and to write: the atoms, elements, bonds, cell, centre, notes, refusal reason, frame message and undo history. The renderer, the window and the tests all do this. Anyone can leave the model half-changed, for example with new positions but a stale box, bond count or cell. The drawn structure should be readable from outside but changed only by the model's own reads and edits. Tests, benchmarks and figure scripts still need a supported way to build a structure from code, boxed, bonded and centred as a read would leave it.

Today `CModel` keeps the structure as drawn in public members: `v_positions`, `v_elements`, `v_bond_pairs`, `v_bond_images`, `bond_count`, `m_cell_box`, `is_periodic`, `box_size`, `min_xyz`, `max_xyz`, `center_xyz`, `cell_origin`, `is_periodic_bonds` and `periodic_axes`, along with `notes`, `read_refusal`, `frame_message` and `history`. The comment above them says only the model's edits change them, but nothing enforces that. The display reads `is_periodic`, `m_cell_box`, `box_size`, `bond_count` and `v_bond_pairs` directly. The test helper `Bonds` goes further. It assigns `v_positions` and `v_elements`, computes `min_xyz` and `max_xyz` by hand, and then calls `SetModel()`. So each caller has to know which fields belong together and in what order to fill them.

I want to move these members into the private section and give all but `min_xyz`, `max_xyz` and `periodic_axes` a const accessor. The accessors are `Positions`, `Elements`, `BondPairs`, `BondImages`, `BondCount`, `AreBondsPeriodic`, `IsPeriodic`, `Cell`, `CellOrigin`, `BoxSize`, `Centre`, `History`, `Notes`, `ReadRefusal` and `FrameMessage`. Vectors, the matrix, the history and the strings come back by const reference, so the renderer's per-frame reads copy nothing. Small glm values come back by value. `ClearNotes` becomes the one writer for notes, because callers probably clear them between operations; I still need to check where `notes` is cleared outside the model. `read_options` stays public on purpose, since it is what the user tells the readers. `is_loaded` also stays public for now.

Making everything private would break the code that legitimately builds structures without a file. The hand-rolled sequence in the test shows what a real entry point has to do. `SetAtoms` takes positions and elements, finds the box, bonds and centre as a read does, and so replaces the manual min/max loop and the `SetModel` call. `SetCell` attaches a periodic cell or a box with its origin at the drawn origin. For cases that must not search for bonds, such as benchmarks of the renderer or fixtures with chosen bonds, `PlaceAtoms` takes already-centred atoms with box, cell, periodicity and origin. `SetBonds` then supplies pairs and images. I prefer a few named setters over a friend declaration for tests, because benchmarks and figure code need the same thing and a friend would keep the coupling to field names.

There are edge cases to carry over. The old helper seeded `min_xyz` and `max_xyz` with zero for an empty list, so `SetAtoms` on no atoms must leave a zero box and not read `p[0]`. `SetBonds` has to keep `bond_count` consistent with the pairs it is given, and pairs and images should be the same length. `Drawn` and the display both rely on `BondCount()` never exceeding `BondPairs().size()`, although the display still takes the minimum defensively. The bond pairs should also keep the i < j convention that the comment states.

The remaining work is mechanical but wide. The display's `SetView`, `SetDepthCue`, `DrawTile`, labels and measure calls switch to the accessors. The model tests and format tests do the same: `Elements()`, `Cell()`, `Centre()`, `ReadRefusal()`, `History().CanUndo()` and `BondCount()`. The window and the report code probably touch these members too and need a look. The compiler will find every remaining direct access, which is the point of the change.

For tests, the existing suites should pass unchanged in meaning once they use the accessors. In particular, `Bonds` through `SetAtoms` must give the same pairs that the old manual path gave for the random bond comparison against `AllPairs`. The water read should still report the same elements, the same cell diagonal and the same centred z. A small test that `PlaceAtoms` followed by `SetBonds` reports exactly the given pairs and count, with no searched bonds added, would pin down the no-search path.